The Geopak log report and the sheet document written next to it carry their own private copies of formatting and file logic. That covers CRLF line joining, the metadata header block, print-zone padding of the summary rows, the column layout of companion rows and their column header, whole-file writing with its error messages, and line and page counting. The same rules belong to the shared report and document code, and two copies can drift apart silently. I want this report built on the shared behaviour. Its output files, error messages, line count and page count must stay byte-for-byte what they are now.

Today the builder appends each line to report_ with a local "\r\n" constant. Metadata() spells out six "#Key= value" lines: designer, project and control numbers from DescriptionFields, the tab name when CurrentSheet is in range and empty otherwise, a "1"/"0" unit system flag, and the embankment flag. The summary rows are padded by hand. After each field the text is filled to the next multiple of 14 columns, and a field that ends exactly on a boundary gets a full extra zone. Embankment reports use 3 fields and the others use 5. CompanionRow works out its own layout. The station is right-aligned to 9. The "-" code is aligned to 9 and then to 12. Each area sits in a 12-wide field, an empty token becomes "0.00", and any overflowing value keeps a blank in front. The whole row is then trimmed. WriteWhole, CountLines and PagesOfReportText finish the file.

All of this describes report and sheet-document formats in general, not the Geopak log in particular. Keeping it here means any fix to the shared format has to be found and repeated in this file. So I'm switching to the shared pieces. Lines and metadata go through the report helpers. Summary rows go through the print-zone helper. Companion rows go through the document writer's column layout, one row at a time in a scratch Sheet member. The column header comes from the shared constant. File writing and line/page counting go to the shared report file helpers. I could instead export the local helpers from this file, but the row layout belongs to the document writer, so reusing that is the right direction.

The risk is in the details, so each of these needs a look before I trust the output. The zone helper must match the "always advance to the next 14-column boundary" rule. Otherwise a field of exactly 13 characters after the "+" would come out differently. RowLine must rebuild the companion row exactly. That means it has to do the station formatting and leading-space trim that TrimLeft and FormatStationText did, and e.Name is no longer trimmed here. It also has to substitute "0.00" for an empty area, put the blank before an overflowing area, and trim the final row. The shared writer must keep "Path/File access error: " and "Disk full or write error: " as its messages, along with the binary append-or-truncate mode.

The scratch Sheet is reused for every entry. That works because every call sets all six columns of row 0, so nothing carries over from the previous entry. It is still worth confirming that SetCell fully replaces a cell.

The counting rules have to survive unchanged. ReportLineCount is all lines minus 8, capped at the int32 maximum. TotalPages counts only lines without '#'. Up to 44 such lines give 1 page, and beyond that it is 1 + (drawn − 44 + 50) / 51, capped the same way. PagesOfReportText goes away from this file, and WriteLogReportText now writes through the shared writer. Any other caller of PagesOfReportText probably has to move to the shared page function too.

The existing LogPages test here pins PagesOfReportText. It has to leave this file and follow the counting into the shared report code. It should keep its cases: 44 drawn lines with 7 hashed lines give 1 page, 45 give 2, 95 give 2, 96 give 3, and empty text gives 1. Beyond that, I want a golden comparison of a full log report and its companion document against current output. It should cover both embankment and non-embankment summaries, an empty area token, an overflowing area value, and a summary field ending on a zone boundary.